When an event's card bank takes a new mark, nothing records why the old mark ended, so validations made under an earlier mark cannot be told apart. We want each renewal to keep its reason (a "Zerar", a restore, F12's put-back, a recreation, a new bank) and when it happened. A "Zerar" ends the bingo those validations belonged to, while the other reasons do not.

At present the recreation test checks of the marks only that recreating the bank, and later putting the one-time copy back, gives the bank a fresh mark that differs from the one before. The new work makes each renewal record a reason. Recreation reaches the mark through the CardGenerator, which restoreOneTimeCopy does not use, so its generator is told to use Recreation. The put-back calls renew with PutBack before the table is restored. The test should confirm that these reasons come back out. When I look up renewalEnding with the old mark, I should get Recreation after recreate, and PutBack for the recreated mark once the copy is back.

Two other ways of testing this seem weaker. Comparing marks only proves that a renewal happened, not why, and a wrong reason would quietly change what becomes of the old validations. Reading the mark file directly would tie the test to the file format. I use .value() here because a missing ending should fail the test plainly. The other suites probably need the same checks: NewBank for a first generation, Restore for a backup, and Zeroed with a recent timestamp for "Zerar".